In the idiomatic style, the generated Go model can't be shaped from the config. Every table becomes a struct named after it as written. A table or column can't be given a better Go name, whole tables (audit or temporary ones) can't be skipped, and a single sensitive column can't be dropped or kept out of JSON.

I want config keys that do these things:
- pick a singular struct name form,
- rename tables and columns,
- exclude tables by pattern or single columns by exact name,
- mark a column as left out of JSON.

They should be settable at the top level or per db_list entry, so a team gets the Go names it wants and keeps unwanted tables and columns out of the output. Mistakes must be rejected with precise messages that name the offending member.

Right now the idiomatic keys that decode at the top and per entry are style and types. A type override accepts only go, import and nullable, and anything else fails with "is not a member of a type (accepted: go, import, nullable)". Nothing decides a struct's name other than the table name, and every table listed for an entry is picked unless the entry's own table filter says otherwise. So the need is new decoding plus the model and run code that honours it.

I'll add three document keys: struct_names, rename and exclude. Each is allowed at the top level and on an entry, and is resolved through entryTeamOptions, the same way types already is. The question is how an entry combines with the top. Merging lists would leave an entry no way to say "exclude nothing here". So an entry that sets a key replaces the document's value whole; an empty exclude array on an entry means none. A classic entry takes none of these from the document, and setting one on a classic entry is refused with "belongs to the idiomatic style; the entry's style is classic". For table picking I'll give entryPicks the config and a table name, so exclusion is applied where the entry's existing filter is. That keeps excluded tables from ever being read, written or pruned.

For column JSON, rather than inventing another key, I'll add json as a fourth member of a type override. Its only meaningful value is "-". Because it is about one column, the key must be "table.column", checked with overrideKeyKind. An override carrying only json keeps the style's type instead of demanding go. The accepted list in the error message grows to "go, import, nullable, json".

Validation is where most of the care goes:
- struct_names takes only "as_written" or "singular"; other strings and non-strings get distinct messages.
- rename must be an object of strings.
- Each rename target must be an exported Go identifier, so lowercase or spaced names fail. "TableName" is refused because it would collide with the model's method.
- Rename keys: an empty key names nothing, and a key like ".x" is not "table.column".
- exclude must be an array of strings, with the index named in errors.
- "**" would exclude every table, so it is refused.
- Patterns apply to tables only; a column is named by exact table and column, so "audit_*.secret" and "orders." are refused.

Dotted names are awkward. A table "a.b" with column "c" and table "a" with column "b.c" both match "a.b.c". I'll accept that ambiguity in the matchers rather than forbid it.

Beyond decoding, the naming functions need renames to win over singularization. Column renames must apply only to their own table, the model renderer must drop excluded columns, and the runner should warn about keys that match nothing. Those live in other files.

The decode test should pin the inheritance rules. The first entry inherits singular, both renames and both exclude entries, and picks orders but not audit_log. The second entry overrides all three and picks audit_log. The classic third entry also picks audit_log. Every new refusal message should be pinned exactly in the existing table of bad documents, including the two json errors.